Our C++ sources do not follow the project's formatting style consistently. Trailing comments and closing-namespace comments use one space before the `//` in some places. Brace and line-wrap placement also differs between files. We want the code to match the formatter's output everywhere, so that formatting noise stays out of real reviews.

In this header, the trailing comments on Tip and Flags in ThumbButtonRecord sit one column off. The namespace closer reads "} // namespace desktop" with a single space. The formatter's style wants two spaces before a trailing comment, and it aligns consecutive trailing comments in a run. The fix here is only whitespace: realign the two member comments and put two spaces before "// namespace desktop". Nothing changes in member types, defaults or behaviour. The "at most 259 characters" note and the "0 enabled, 1 disabled" note stay word for word the same.

I am running the formatter across the tree rather than hand-editing this file alone, so the result is consistent. Other files pick up the same rules: attached opening braces, indented case labels, short bodies collapsed onto one line, and re-wrapped long lines. This is a mechanical pass with no semantic change. The only check worth doing is that everything still builds. A format-check step that fails on any drift from the formatter's output would probably keep it that way.